The CLI prints each item's values in plain form only. A multi-element read shows as a single row, and CSV gives one line per result. Users who log to spreadsheets or check registers need more. They want values shown in hex. They want an array split into one row per element, each under its own address label. They want a wide CSV with one row per read cycle and one column per element.

Today Output::expect only reserves table columns per item. Output::result writes each LabelResult straight out as a JSON line, a CSV row via csvRow, or a table row. There is no notion of a cycle, and there is no choice of value style. I'll add setPresentation(style, byAddress), which Session calls from the invocation before expect. It stores the style, passes it on to the table, and records whether to split by address. The existing per-format writing moves into a private row(). result() then either calls row() once or, when byAddress_ is set, calls it once for each element from ElementAddress::split. In that case expect reserves each element label with count 1, so the table widths fit.

For the wide CSV, result() only collects cells in a QHash keyed by element label, and only for successful reads. It also remembers the first time stamp of the cycle. A new endCycle() writes the header once, then a row whose failed cells are left empty, then clears the state. Session::read must call endCycle(). Events in wide mode go to stderr, as they do for Csv. Tests should pin down the column order, empty cells on failure, and that the header is written only once.